The Fire and Water screen transitions do not show their own effect today: like several unfinished kinds, they fall back to the same plain blit path, so choosing them gives nothing like flames or rippling water. They should animate for the transition's duration, with the old picture burning away or rippling and the new picture blending in once it appears. Scripts that request these effects should get the visual they ask for.

Right now InitFire, DrawFire and ReleaseFire, and the Water trio, are one-line forwards to InitBlt, DrawBlt and ReleaseBlt, sitting beside the other stubbed kinds. Move advances mElapsed toward mDuration, snapping to the end when mFinishNow is set, and releases and deactivates once it has reached it, so nothing about these two kinds carries animation state of its own. I'm taking their stubs, and the Film stubs that sit with them, out of the shared fallback. Film then needs its own Init, Draw and Release defined elsewhere, which still needs a look.

Flames and ripples are stateful animations, so rather than recompute everything from mElapsed in Draw, I'll keep a CDIBFire and a CDIBWater owned by the overlap and give each a MoveFire or MoveWater step. Move calls it right after updating mElapsed, passing effectStep, so a finish-now jump still gets one final step. A Fraction helper gives elapsed over duration for anything driven by progress. The new image appears partway through, so I hold a DIBVERTEX record plus an mNewShown flag, and DrawNew blends through that record only once it is set. Since DIBVERTEX is stored by value, the header must include DIBImage.h; the CDIBImage forward declaration can stay.

Release has to free mpFire and mpWater and clear mNewShown, or a second transition would inherit old state. A zero duration should probably not divide in Fraction. I'm exposing GetNewVertex, which returns null until the new image shows, so a test can pin down that it is null at the start, non-null once the new image shows, and that the transition still finishes and deactivates on the step after mElapsed reaches mDuration.